Stock loading only understands resistors today. Values are read from the resistor library, and notes about excluded or out-of-range values are phrased as resistances. Capacitor and inductor stock lists cannot be loaded. Their values cannot be named in their own notation, and their range cannot be reported. Pieces of a library line that the reader turns down are also never mentioned to the user. Loading should work for any part kind, showing names, exclude notes and the accepted range in that kind's notation. Every refused line should produce a note saying why it was refused and whether it was still read or left out.

Right now LoadStock takes the services and an exclude list and nothing else. It calls ReadLibraryFile without saying which kind of part it wants. It names each stock value with StockValueText. It reports a missing exclude with PlainDigits. The out-of-range note is hard-coded to "resistances accepted, 1e-6 to 1e15". Elsewhere callers now need to know the kind: spelling a network takes the kind's swapFold, and find rows format values per kind. So LoadStock should take a StockKind and record a pointer to it in LoadedStock. That lets later code read `stock.kind` instead of having the kind passed alongside.

I want small helpers that everything funnels through. KindText names a held value. For resistors it keeps StockValueText so current output does not move; for other kinds it uses KindValueText. KindEngineering does the same job for computed values. For resistors it calls FormatEngineering on the value as is. For other kinds the value is held in a smaller unit, so I scale it by 10^heldPower before calling FormatEngineering. The unit is appended only when the formatted text ends in a digit. That way a non-numeric result, such as a dash or "inf", does not get "pF" stuck on it. AcceptedRange keeps the exact resistor sentence, again to avoid changing existing output. For other kinds it builds the range from kMinResistance and kMaxResistance shown through KindValueText, because capacitor and inductor values are held within those same numeric bounds. A single generic formatter would be simpler, but it would change resistor text that users and probably tests already depend on.

The read report now carries refusedPieces, and ReadNotes should surface them the same way it surfaces notationPieces. Each note gives the line, the trimmed text and the reason. It then ends with "; read as X" when the piece still produced a value, or "; left out" when it did not. That distinction matters, because a refused piece may still have entered the stock. Refused pieces go after notation pieces and before the cut-piece note, so existing note order is kept.

Everything that calls LoadStock has to pass a kind now. Resistor paths probably pass kResistors. The rewrite path already refuses on refusedPieces, and the RC code builds separate resistor and capacitor stocks, so both need checking. The exclude values come in through the CLI, and for a non-resistor kind they must already be in the held unit. That matters because the comparison is exact equality against the library.

Tests should pin resistor output as byte-for-byte unchanged: names, the exclude note and the range note. For a capacitor library, names should come out in capacitor notation, and the range note should name the kind and its bounds. KindEngineering should add the unit after digits but not after a non-digit ending. Finally, a refused piece should yield "read as" or "left out" correctly, with the right line number.